Two kinds of stall need to go, without losing the accounting of what gets dropped.

The first is in telemetry recording. If the recording path is a FIFO that nobody reads, opening it blocks. If the reader stalls or the pipe fills, the writer thread blocks, so stopping or finishing a recording can hang forever. A stop should still write what is queued, but give up after a bounded grace period and count anything the file did not take as lost.

The second is in the receiver. When a large subscriber or recording queue grows, the receiver stalls while holding its locks.

Subscribers should also be able to tell dropped samples apart from dropped statuses.

Today `EventRing` is one vector of slots. It starts at 64 entries and doubles up to its capacity. Each growth allocates a new vector and moves every queued `TelemetryEvent` into it in order, and all of this runs on the thread that calls `push`. For subscriptions and the recorder, that thread is the receiver, holding its locks. With `kRecordingQueueCapacity` at 1 << 16, the last doublings move tens of thousands of events under a lock. A slow consumer should cost the receiver only the entries it drops. `push` also reports only that something was dropped, not what kind it was.

Reserving the full capacity up front would make every subscription pay for its worst case. A bigger growth factor only changes how often the big move happens. Instead I'll make the queue a deque of fixed 256-entry chunks:
- Growth appends one chunk and never moves an entry, so an append costs the same at any size.
- `head_` indexes the front chunk and `tail_` the back one.
- When the front chunk is fully consumed, it is retired into a single `spare_` slot rather than freed. The next growth takes the spare back, so a queue hovering at a steady size allocates nothing.
- When only one chunk is left and it empties, I reset `head_` and `tail_` to zero instead of giving the chunk up.

`pop` and the new drop-oldest path share that release logic. An edge case needs care: the capacity may not be a multiple of 256. Dropping happens on `size_ == capacity_` before any new chunk is added, so the count stays bounded anyway.

`push` gains an optional out-parameter for the dropped entry's kind. With it, `Impl::publish` can keep a separate `droppedSamples_` count beside `dropped_`. The public subscription API probably needs a matching accessor, and that still needs a look.

The recorder opens its file with blocking semantics and loops on `write` until everything is written or a non-EINTR error occurs. A FIFO without a reader therefore blocks in `open`, and a full pipe blocks in `write`. In the first case the constructor never returns, and in the second `finish()` joins a thread that never returns. I'll open with `O_NONBLOCK`, which makes the reader-less FIFO fail at construction with a clear error. EAGAIN/EWOULDBLOCK then needs its own path, separate from real errors, which still set `writeError_` and break.

`writeAll_` takes an optional deadline. The header gets `now + kHeaderDeadline` (1000ms), since the constructor must not hang either. Row batches get no fixed deadline: a stalled file should just let the queue fill and drop, which is already counted. Once a stop is requested, though, the writer may only wait until `stopDeadline_`. That deadline is set to `now + kStopGrace` and is read by the writer while another thread sets it, so it is an atomic `time_point` defaulting to `max()`.

The stalled writer waits on the file in slices of `kStalledWritePoll` (20ms) so it notices a stop even mid-write. `requestStop_` sets `stop_` under the mutex, returns early if it was already set, stores the deadline, and wakes the writer, so the destructor and `finish()` can both call it. Rows still count only once their newline is in the file, so a partial batch left at the deadline is accounted correctly.

Tests should cover the ring across chunk boundaries:
- FIFO order through several growths and drains, including the single-chunk reset.
- Dropping at capacity, reporting the right kind.
- Separate sample and status drop counts on a subscription.

For the recorder:
- Opening a FIFO with no reader should throw promptly.
- A FIFO whose reader opens but never reads should let `finish()` return within roughly the grace period, with the unwritten rows counted as lost.